The file size limit for e-invoices is declared in the preview library's internal XML helper header, which brings Qt Core with it. Code that only uses the invoice reader's interface must include that Qt header to check a file's size. The limit should be available from the reader interface.

Right now this header declares kInvoiceMaxFileSize next to its QString include and the QXmlStreamReader forward declaration. refuseNonXmlInvoice enforces the limit, and the UBL reader header gets the constant by including this file. The limit is part of the reader's contract, since a caller checks it before reading. So I am moving it, together with its comment and the <cstdint> include, into the reader's interface header. That header probably has no Qt dependency, but I need to check. This header then includes the reader header, so refuseNonXmlInvoice still sees the same value, and I can drop <cstdint> here. I am also pointing the UBL reader at the interface header instead of this one, and noting in the header comment that it is internal to the preview library and exposes Qt Core.

A separate header for the constant alone would work. But it would scatter the reader's contract for no gain, because every user of the limit already uses the reader.

The value and its meaning stay the same. A test should confirm that a file at the limit is still handled as before and a larger one is still refused; I should check which comparison the implementation uses. A translation unit that includes only the reader header should compile and see the constant. Any other includes of this header that only wanted the limit need a look.